The spreadsheet marking is not a unit of its own. Its file only offers a few helpers, while the behaviour that matters lives in the big add-in module: marking new workbooks and sheets, re-applying a stored marking before print and save, refusing unmarked workbooks when marking is enforced, and the hidden Test button. This makes the module hard to read and change, and spreadsheet code depends on the whole module. The spreadsheet marking should own its operations and event handlers and connect them itself, the way the word processor's marking is being split out. Behaviour must stay the same.

Today this header declares three free functions: writeWorksheetMarking, setWorkbookProperty and getWorkbookProperty. Its implementation file pulls in the add-in module header, because helpers such as excelApplication, activeWorkbook and checkBeforePrintOrSave take a const TAddInModule& to reach FExcel. The handlers themselves are probably still TAddInModule members, judging by their names: AddMarker2Excel, VerifyExcelMarker, the adxExcelAppEvents1 handlers and the Controls5Click test handler. So the spreadsheet concern is split between this file and the module, and it depends on the whole module only to reach the Excel application.

I will move those members into a class of their own, with the same names, so that their bodies keep working with few edits. The constructor takes the framework host (TadxCOMAddInModule), the Excel application events and the ribbon handler table, and binds the events and the Test button right there. The word side is being done the same way, with WordMarking binding its print and save events through framework::bindEvent in its constructor, and ClassificationCommands will then take these pieces by reference. The constructor is protected, so the class is probably meant to be a base of the module and not built on its own. That means the module's constructor still needs a look: the base has to receive the host and the events object in a usable state. The only thing I store is a reference to the host, so FExcel is read when a handler runs, not at construction time.

The public setWorkbookProperty leaves the header. Reads go through customPropertyValue from custom_property.hpp, and the create-if-missing setter probably moves there as well; every caller of the old setter has to be checked. getWorkbookProperty keeps its noexcept, empty-on-failure contract but becomes local to this file. The local errorBox also goes, and message boxes probably go through user_messages instead.

A test should check several things. A new workbook or sheet gets the marking. Before print or save, a workbook with a stored marking gets it back on every sheet and is not cancelled. An unmarked workbook has Cancel set when marking is enforced. A null workbook from the host falls back to the active workbook. The Test button writes kExcelTestPropertyValue and reads the same value back.